On X11, a control that warps the pointer with SetCursorPos, for example one that keeps a drag going past the screen edge, loses the user's movement. The move produced by the warp gets merged with the user's next moves, so those moves are taken for the warp's own and dropped. The warp's move should arrive on its own, and no real movement should be lost. Key presses and modal loops also need to work on this backend.

Right now HandleMotion takes every consecutive move of the same window off the queue and delivers only the latest one. For ordinary tracking that is fine. After a warp it is not, because the warping control treats the next move it sees as the warp's and measures from where it lands. So I need to know which move the warp caused. Before XWarpPointer, SetCursorPos will record NextRequest as FWarpSerial and set FWarpPending. In HandleMotion, any move whose serial is below that serial was made before the warp. The pointer is no longer where that move says, so I won't deliver it. Simply dropping it would lose the user's motion, though. Instead I add its root delta since the last delivered position (FMovedX/FMovedY) into FStaleX/FStaleY. The first move at or past the serial is delivered alone, offset back by that stale total, so the next real move measured from it still carries that motion. Removing coalescing entirely would also keep the warp's move separate, but it would flood controls on every drag.

If the display closes, serials start again on the next connection, so CloseDisplayIfUnused must clear FWarpPending and the stale totals. It still needs checking that the ordinary path keeps FMovedX/FMovedY current, or the deltas will be wrong. Key presses need KeyPressMask in the event mask, a KeyPress case and HandleKeyPress, and RunModal has to be implemented as well. Tests should cover these cases: queued moves followed by a warp yield exactly one delivered move at the warp point minus the stale offset; coalescing still happens when no warp is pending; a reconnect leaves no pending warp.